The table command in the command-line tool builds a whole ParameterEdit for every parameter column of every vehicle file, just to print one value. With many files and columns this is wasteful. It should read only what each file gives the parameter and show it as before.

Right now PreparedParameter offers only over(), which hands back a full ParameterEdit for a document. CommandLineTool::table calls it once per column per file, then reads origin() and shownValue(). Each call copies the whole edit, definition data and choices included, when the table needs only the file's value and its display text. I am already moving FileValue into ParameterEdit's public part and turning readValue into a const valueIn(document) with a matching shownValue(FileValue). So PreparedParameter can just forward valueIn, shownValue and key to its stored pattern. I am not adding a cheaper over(), because any ParameterEdit still carries the full state.

When there is no m_pattern, valueIn builds a ParameterEdit and asks it for its value, which raises the same error over() raises for a faulty definition. shownValue and key have no edit to ask in that case, so they return an empty QString. The table has to switch to valueIn and check value.origin against Origin::File. A test should confirm the table output is unchanged, including cells left empty for missing or inherited values, and that valueIn on a faulty definition keeps that definition's origin and note.